The directory label next to the "Location..." button in the File Output group is cut to a fixed number of trailing characters. It never looks at how wide those characters are. When the working directory ends in wide letters, the label runs past the right edge of the "File Output" box and spills over the frame. The label should always stay inside the box. It should keep the leading "..." and as much of the directory's tail as fits. That keeps the panel tidy and leaves the end of the path readable, since the end is the part that matters.

Right now the label is built by the one-argument `directoryLabel`. It returns the directory with "..." in front, trimmed with `Right(kDirectoryLabelLength)` when it is long. `fittedLabel` then places the result at (346, 71 + kLabelDrop). The limit is a count of characters, not pixels, so a tail of wide glyphs can reach past the box even though the count is within bounds. The box's right edge in page coordinates is 247 + 246 in panel coordinates, less the page's offset of 3 and the frame of 2. That edge is the real limit the label has to respect.

I'll add an overload of `directoryLabel` that takes a width function and an amount of room. It starts from the existing character-trimmed tail, with the "..." stripped off by `Mid(3)`. It drops leading characters until "..." plus the tail measures no wider than the room, or until the tail is empty. Passing in the measure keeps the logic free of GTK, so a test can feed it a fake width function. The measure itself is `page->GetTextExtent(...)` plus one pixel. That mirrors how `fittedLabel` sizes labels from the page's font, because GTK only applies inherited fonts on first show. The room is the box edge minus the label's x position, and I'll name both values as constants rather than leave bare numbers.

There are edge cases. If even "..." alone is too wide, the loop stops with an empty tail and returns "...". Directories that are already short pass through unchanged. The declaration has to be added to the class, and `<functional>` probably needs including there. Tests should pin down three things. A fitting label comes back unchanged. A too-wide one loses characters only from the front and then fits within the room. An impossible room yields just "...".